The game-session state (days played, seasons finished, whether the current turn is open, the day limit for autoplay, the event counter) lives in loose globals that keep counting across games. It should belong to the running game and start again from zero with each new game. Autoplay must keep working after that. When every manager drops out and autoplay starts a fresh game, a target given in seasons or in `--days` has to apply to the whole run, not to each game. The closing "… Wettbewerbstage gespielt" line must report the total for the run, and the day limit must stop exactly on target across a restart.

Autoplay currently reads the global counters `GespielteTage` and `BeendeteSaisons` and records a starting point (`tageStart`, `saisonZiel = BeendeteSaisons + o.saisons`, `tageZiel = GespielteTage + o.tage`). It sets the global `TageGrenze` to that absolute target through a small RAII `Grenze`, and it sets `ZugOffen = true` by hand at the start and after each restart. This only works because the globals never reset. Once these values move into a per-game session (`Sitzung.GespielteTage`, `Sitzung.BeendeteSaisons`, `Sitzung.TageGrenze`, `Sitzung.ZugOffen`), the counters probably restart from zero at every new game. Comparing them against targets taken from the first game would then be wrong as soon as autoplay restarts.

I'll keep two local accumulators, `tageFrueher` and `saisonsFrueher`, which hold what earlier games of this run already played. A lambda `tage()` returns `tageFrueher + Sitzung.GespielteTage`. `zielErreicht` compares `tage()` with `o.tage` when a day target is set, and otherwise compares `saisonsFrueher + Sitzung.BeendeteSaisons` with `o.saisons`. Just before `NeuesSpiel`, I fold the current game's counts into the accumulators. I also call `bilanz.abschliessen()` there, which probably closes the finished game's balance before `bilanz.neuesSpiel()` opens the next one. The final status line prints `tage()` directly, so the old `tageStart` subtraction goes away. That assumes the session counts from zero when the run begins, and I still need to check that both starting a new game and loading a saved one reset it.

The day limit needs the most care. The engine uses `TageGrenze` so that a turn with no match does not run on into the next day. Because the limit is now compared against a per-game counter, it has to be the remaining days: `o.tage - tageFrueher`, or -1 when there is no day target. The old constructor-sets, destructor-clears struct only sets the limit once, so I'll split it into two parts. A `grenzeSetzen` lambda sets the limit, and I call it at the start and again after each restart. A `GrenzeAufheben` guard still resets the limit to -1 on every exit path, including the early `return 2` when `NeuesSpiel` fails. I could instead keep absolute targets and reach into the session to stop it resetting, but that would defeat the point of per-game state.

The manual `ZugOffen = true` assignments can go. A fresh session presumably starts with the turn open, though I should confirm that in the session type. Uses elsewhere have to follow the move. The turn-assistant call here becomes `Sitzung.ZugOffen`. `Stand()` uses the session counters for hang detection. Within one game they still advance as before, and a restart changes the state anyway. Other callers such as the GUI's automatic move, the flow code that increments the counters, and the long-run test each need the same rename. The long-run test also has to keep its own cross-game season total now.

There are a few edge cases. If the target is reached exactly when the last manager drops out, the existing rule still holds: a new game starts only when a save is requested. With `--days 0` the limit becomes 0. After a restart late in the run, `o.tage - tageFrueher` stays non-negative because we only restart while the target is unmet, or when we are about to save.

A test should run a passive two-manager game with a seed that forces a restart. For a season target it should check that the restart message appears and that exactly that many season reports are printed. For a `--days` target it should check that the reported total equals the target. It should also check that the session's own day counter is below the target, which shows the new game counted from zero, and that the day limit is -1 again after the run.